The Arrangements tab in the library opens straight onto the downloaded-songs list ("Choose song..."), which is only meant to be the arrangement picker. Users cannot see or manage their own arrangements there. The tab should list the user's arrangements, offer creating a new one and syncing with the cloud, and open the song list only when the user chooses to create an arrangement.

Today ClsSongTabPages holds a ClsSongListView in `songs` and installs it as the first page of the arrangements tab, titled "Choose song...". The header comment already says the arrangement list will later open that song list as its picker. So the tab shows the wrong screen. I'm swapping the member for a ClsPointer<ClsArrangementListView> named `arrangements` and including its header in place of SongListView.h. The new list owns the song list internally as its picker, reached through Picker(), rather than the tab pages holding both. Install builds it with the title "Arrangements". StoreEdits also has to flush its open edits the way it does for playlists, guarded by IsEmpty.

Tests that reached `pages.songs` now have to go through the arrangement list. For example, the song-info test first presses the "Create New Arrangement..." row at section 0, row 0, and then uses the picker's stack. New tests should cover a few things. The list shows the current user's arrangements, with the song title as the row text and the arrangement name as the detail. The create row opens the picker. Data-change notifications rebuild the rows.